Drawing text with a one-pixel drop shadow is done by two separate free helpers in different HUD files: the observer overlay's and the target panel's. They differ only in name and whether the font is a parameter. There is also no canvas routine for a vehicle's soft round blip. The canvas should offer both directly, so callers share one definition.

Today the target HUD has DrawTextOverShadow, which calls canvas.DrawText at (x + 1, y + 1) in kShadow and then at (x, y) in the colour. The observer overlay wraps it as ui::DrawShadowedText with kSmallFont, and its comment calls the shadow palette index 0. Every caller passes the small font, so the canvas method will take no font. It will call DrawGlyphs directly, which DrawTextShaded already uses, with colour 0 for the shadow pass and atlas colours off. Both free helpers and their declarations go away. The calls in DrawTargetLines and ObserverOverlay::Draw then use the member. I still need to check whether kShadow really is 0 anywhere else.

The blip declaration documents the behaviour I want pinned. It draws a 6 x 6 cell starting at (trunc(x) - 3, trunc(y) - 3), with a ring of radius 1.5 and a sinc falloff. Pixels with t below 0.1 are skipped. The rest get a ramp shade of (0.6 t + 0.2) × brightness, or the override colour when it is 0 or more. Pixels go through SetPixel, so clipping is per pixel. A NaN or infinite coordinate draws nothing. Huge coordinates are clamped so the integer truncation stays defined. Tests should cover non-finite input, the cell position for negative fractional points, and the override path.